The `flakesize` setting has no upper limit. A hand-edited huge value makes every flake cover the whole screen, and blending hundreds of them each frame brings a software renderer to a standstill. Flake size should be capped at a sensible maximum, the way the flake count already is.

Today BuildFlakeField turns `s.flakesize` straight into a scale by multiplying it by 0.01, with no check. The flake count already goes through FlakeCount, which clamps `flakes` to 0..kMaxFlakes. Size has no such guard. A hostile or mistyped value such as 100000 gives a scale of 1000, and alpha-blending screen-filling squares stalls the frame. I'll mirror the count's design: a header constant, kMaxFlakeSize = 100, which makes a flake 2 × 2 units, about a tenth of the screen's height. A small FlakeScale function applies std::min before the 0.01 multiply, and BuildFlakeField calls it instead of doing the arithmetic inline. Declaring it in the header lets tests reach it directly.

I'm only capping the top end. The low end stays as it is, so negative values still pass through; that probably deserves a separate look. The existing hostile-bounds test should check two things. Setting 100000 must give exactly 1.0. An ordinary 40 must still give 0.4, to show that normal values are unchanged.